The main window has no way to open the image viewer or the event log viewer. Users should be able to open either one from a Tools menu. The viewer should appear at once without blocking the main window, and choosing it again while it is open should only bring it to the front.

The ProgramWindows header builds each program window once and keeps it hidden: the main window, the about windows, OpenDir, SoundAlarmForm, MaskForm and ChooseVSForm. The image viewer and log forms are not among them, so nothing owns an instance for TMDIParent to show. I add TImageViewerForm and TLogForm as members after SoundAlarmForm, along with their includes. They are constructed in the same order as they are declared. The log form gets a callback that reads MDIParent.eventLog() when it is shown, rather than at construction. Until start-up the pointer can be null, and MDIParent is built first, so capturing `this` is fine. Both forms are then handed to setToolWindows.

On the main window side, I add a Tools menu with Open Image Viewer and Open Log Viewer. Each item shows its window without making it modal and then raises and activates it. I do not reload an already open log window. Only a form that was closed refreshes when it is shown again. The test should cover several things. It should check the menu items' text and confirm that no modal window is active. It should check that the log form shows "No Logs" before anything is logged. It should check that triggering the item again on an open log form only raises it, and that reopening the form after a close lists the "Cam" entry. Last, it should check that the image viewer opens on the Images folder without any prompts.